Keyboard users cannot get out of the source editor. Tab belongs to the editor, so focus stays trapped there. Tab and Shift+Tab should keep their editing meaning, while Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous part of the window. This matters for anyone who works without a mouse.

SourceEdit1KeyDown first computes the modifiers with the keypad flag masked off. It only acts when exactly Control is held, then checks keys like Key_E. Tab and Backtab are never looked at, so whatever the editor does with them decides what happens. Ctrl+Tab offers no way out. I want plain Tab and Shift+Tab to stay with the editor and do their usual editing. Ctrl+Tab should call a new LeaveEditor(true), and Ctrl+Shift+Tab should call LeaveEditor(false). Qt may report Shift+Tab as Backtab, so I treat direction as forward only for Key_Tab with no Shift, and everything else as backward. I check Control with a bit test instead of comparing modifiers for equality, because Ctrl+Shift has to pass.

After leaving I call ignore() and return early. That keeps the Tab keystroke out of the Ctrl shortcut checks below, and the Tab branch returns either way. LeaveEditor lives with the other keyboard code that ConnectKeyboard sets up in the constructor, along with F6 pane cycling and Alt opening the menu bar. Declaring these also means adding eventFilter and FAltAlone to the header. Tests should check four things. Ctrl+Tab moves focus forward. Ctrl+Shift+Tab moves it back. Plain Tab stays in the editor. A Ctrl+Tab never inserts a tab character.